Dropping data sets onto the data stack window's grid does not work: the grid refuses the drop even though the window is meant to take data sets dragged onto it. Dragging data sets onto the stack window should be accepted again.

In the TfrmDataStackForm constructor I turn on drops for grid_ and its viewport, then set the view's drag-drop mode to NoDragDrop. As far as I know, QAbstractItemView::setDragDropMode also sets drag-enabled and accept-drops from the chosen mode, so NoDragDrop clears the acceptDrops flag I set on the grid just before. The grid then rejects drags, and the event filter I install on the grid and viewport probably never gets the drop events it needs.

I still want NoDragDrop, because the view's built-in drag and drop would move cells, and this window runs its own data-set drag and drop through the event filter. So I keep the mode and set it before the two setAcceptDrops(true) calls, so they come last and stick. I add a short comment so nobody moves it back. A test should build the form and check that both grid_ and its viewport accept drops and that the mode is still NoDragDrop. It should also check that dropping a data set onto the grid reaches the window's own handling and does not rearrange cells.